When the desktop opener starts a program that keeps running, everything that program writes to its error output goes straight into a file in the working folder, with no limit. A viewer that writes without end can fill the disk. Its normal output is thrown away, so it never helps explain a failure. I want the log of each opening capped to its last few kilobytes, covering both output streams. A program left running must never lose its output stream, even after this program exits. A quick failure should still be reported with the opener's last line.

Right now startOpener sends the opener's standard output to the null device. Its error output goes to a fresh file from newErrorFile in the working folder, and any program the opener starts inherits that file. When the opener fails inside the failure window, failureReason seeks to the last 4096 bytes of the file, takes the last line, strips the "script: line:" prefix and reports it. The read is bounded but the file is not. A forked viewer that writes without pause grows the file for as long as it runs, and we have no way to trim a file another process still holds open.

The bound has to sit between the writers and the file. One way is to read a pipe inside this process and keep only the tail. But then the reader dies with us, and a viewer that outlives us would find its output pipe closed under it. What I want is a pipe whose reader is a separate process that we never kill. "/usr/bin/tail -c 4096" does exactly that. It reads until the last writer lets go, keeps the final LogBytes, and only then writes them to the log file. Because it stays alive as long as any writer does, no started program ever writes into a closed pipe. I'll merge the opener's channels and point them at the keeper with setStandardOutputProcess. The keeper's own output goes to the log file, or to the null device when there is no working folder, and its error output goes to the null device.

This changes when the failure can be reported. The log exists only once tail finishes, and tail finishes only when every writer has closed, which may be much later than the opener's exit. So I'll put the shared state in an Opening object behind a shared_ptr that both finished handlers can see. The keeper's handler records that the log has ended. The opener's handler records a failure and its exit code and status. Whichever handler runs second reports the failure, using failureReason on the log that was read. If the opener fails while a program it left running still holds the pipe, I'll wait LogWaitMs and then report without a last line, so the exit status gives the reason.

A single told flag makes reporting happen at most once. The keeper can finish after the timer has already fired, and it must not produce a second message box. The log file is removed when a failure is reported. The FailedToStart path goes through the same tell, so it removes the file too.

failureReason now takes the bytes instead of a file name, because the keeper has already cut them down. Reading LogBytes from the start of the file is therefore the whole log. The rule that an opener running past the failure window counts as success stays as it is. The keeper is started before the opener, since it is the opener's output target.

The tests need to pin down several things. After a program writes 20 MB, the log should be exactly 4096 bytes and end with that program's last line. The program's error output must be a pipe, and the pipe must not be one of our own descriptors. No tail process should remain after the writers exit. The case where xdg-open waits for its viewer should keep only the final 4 KiB, including the closing line. No message box should appear in any of these cases. The test for a late warning from a running program should also check that the keeper has gone. The header comment of that test file needs to mention the 4 KiB limit.